The sources are not laid out the way the formatter wants. Lines run past the column limit, switch cases are packed onto one line, and trailing comments are not aligned the same way throughout. Running the formatter should leave every file unchanged, so that real changes are easy to review and no reformatting noise turns up in later work.

The Item struct has a trailing comment after each member except `kind`. Most of those comments line up at one column, but the formatter aligns them with extra spacing, so it rewrites this block each time it runs. The two members at the end, the `at` pointer and `array`, form their own group. The formatter wants the comment on `array` pushed over to match the column that follows the `at` declaration. None of this touches types, defaults or member order, so the struct layout and the behaviour of `peek` and the other callers stay as they are.

The same formatting pass touches other files too. It wraps long calls and conditions, splits stacked `case` labels onto separate lines, and reflows the `tok` constant list. I apply the formatter's output as it stands instead of hand-picking a style, so that a second run finds nothing to change. There is no behaviour to test. The check that matters is that the build still compiles cleanly and the formatter reports no differences.